Node ordering rebuilds its whole priority heap after a fixed number of top-of-heap priority changes. The count is the same whatever the graph size. On large graphs, such as generated grids in the Distance metric, these rebuilds take a large share of ordering time and add no shortcut. The rebuild trigger should grow with the number of nodes being ordered, so large graphs rebuild far less often. Small graphs should keep today's behaviour.

Today OrderNodes counts priority changes at the top of the heap. When the count reaches state.rebuildAfterChanges (default kRebuildAfterChanges, 1000), it re-simulates every waiting node. Because neighbour updates keep priorities close, a big graph reaches 1000 changes many times over. The rebuilds then cost a lot of the Distance run and produce nothing. I'll make the effective threshold the larger of the fixed count and nodes.Size() divided by a share, kRebuildShare = 8, held in a new state field rebuildShare. A share of 0 means the fixed count alone. The quotient is clamped to UINT32_MAX. Keeping the fixed count as a floor leaves small graphs unchanged. I compute the threshold once, before the loop, from the initial node count.

The existing tests set rebuildAfterChanges to small values to force rebuilds. On a 400-node grid, 400/8 is 50, which would override a threshold of 3. So the tests that want exact thresholds set rebuildShare to 0. The threshold test should also pin the share path. With a share of 400/(changes+1), the run must match the plain run with no rebuild. With a share that rounds up to reach changes, the run must rebuild at least once.